Pages that show many numeric values spend a noticeable share of layout time measuring text. Almost every number is a distinct string, so the font engine's per-text width cache rarely hits, and each value goes through Qt's full text measurement. I want texts made only of digits and the usual number signs (space, $, %, parentheses, comma, minus, period, slash, colon) measured much more cheaply. The widths must stay exactly what Qt reports, to the pixel, in every face, style, size and resolution. Symbol fonts and any text with other characters must measure as they do now.

Today QtFontEngine::textExtent handles a text outside its first branch by converting it to a QString, looking it up in the entry's widths hash and, on a miss, asking QFontMetrics::horizontalAdvance, with the hash bounded by kWidthCacheLimit. For running text that is fine. For numeric values it is a poor fit: "12.5", "12.6" and "(1,234)" are all separate keys, so a long sheet of values mostly misses, pays for a QString, a hash insert and a full Qt shaping pass, and keeps pushing the cache toward its limit.

Kerning is off in this engine, so a text's width should be the sum of its glyph advances. The obvious shortcut, adding the integer widths the entry already keeps in charWidths, would not match Qt: Qt accumulates advances in 1/64 pixel fixed point and rounds only the total, so summing rounded per-character widths drifts by a pixel or more on longer numbers. I will instead add a QFontMetricsF to each Entry and record each character's advance as qRound64(horizontalAdvance * 64). I sum those, then round once with (sum + 32) >> 6, which is round-half-up like Qt. The fixed-point advances are measured lazily, one per character, and cached in an array initialised to -1 when the entry is built.

Summing assumes no pair of neighbours changes the width. A font could still join or shape a pair despite kerning being off, so I will not trust the assumption. For every adjacent pair in a text I check, once per font, whether the pair's fixed-point width equals the sum of its two advances. The result is cached as a signed char in a per-entry table of kSummableCount squared cells, starting at -1. If any pair fails, summedWidth returns -1 and the text falls through to the existing Qt path and string cache. The set is small, so I map characters through a constexpr 128-entry index table. Anything at or above 128, or outside the set, gives -1, so a no-break space or an exponent letter goes to Qt. Symbol entries return -1 immediately because their text is remapped before measuring. An empty text sums to 0, and whether it reaches this point at all depends on the branch before it, which I keep as it is.

The new check sits in textExtent after the existing early branch and before the string-keyed lookup, so a summable text never touches the hash. The width limit constant moves into the anonymous namespace at the top next to the new helpers. The header comment describing the engine should say that number texts are measured as a sum of advances, with each pair checked once.

Memory per entry grows by the table of 20 advances and 400 pair flags plus one QFontMetricsF. That is small next to the hash of strings it replaces for these texts.

The test has to pin exact equality with Qt rather than closeness. I will generate many random strings of 2 to 20 characters from the summable set, with a fixed-seed generator so the test is reproducible. I will compare textWidth to QFontMetrics::horizontalAdvance on qtFont for several faces (serif, sans, monospace, a Unicode face, and an unknown name that falls back), for bold and italic, and at 600 pixels per inch, where rounding differences would show most. I will also check a few texts with other characters, such as an exponent, a letter, and a no-break space, to confirm they still match Qt through the old path.